When a user moves the document library from Preferences, downloads that start before the dialog closes still go to the old download folder. That is the folder the option names until the dialog ends, so new files land outside the library that was just moved. A download that began in the old folder and is retried after the move also keeps writing there. Downloads and PCT look-ups should write wherever the library lies now, including retried attempts of downloads that began before the move.

Right now StartDownload and BeginPctLookup build a CProgramOptions and read "SavePath" straight into m_strSaveFolder. Nothing else is consulted. While Preferences is open after a Move, that option still names the old folder, so any download or look-up started in that window writes into the old place. RestartDownload just posts UM_THREAD_START to the job's thread, so a retried attempt reuses whatever folder its thread was set up with at the start.

The manager needs to know the folder the library was moved to before the option catches up. I'll keep an override folder, set by the owner, and put one helper, SaveFolder(), in place of both option reads. It returns the override if one is set and the option otherwise, ending in a backslash unless it is empty. Adding the backslash in one place is why I prefer a single helper to patching each caller. Each job also records the folder it was started with. On restart I compare that stored folder with SaveFolder() without regard to case. If they differ and the new one is not empty, I ask the thread to move to the new folder and update the job's record. An empty result means no folder is known, so the job is left alone. The thread needs a MoveToSaveFolder entry point, and the header needs the new member and setter; those still need writing or checking.

A test should drive Move in Preferences and then read SaveFolder(). It should return the target path plus a backslash while the SavePath option still names the old folder. The test should also pin down that Move refuses while downloads or a report are still running, and moves nothing until they end.